The creation store's blocking helper still accepts a raw Boost thread pool pointer. The runtime's blocking pool, the host and creation contexts, and the account options now use the project's own blocking pool type. The store helper needs to take that same pool so callers can hand it straight through and the code compiles consistently again.

Right now run_store_job takes a boost::asio::thread_pool pointer. It throws "creation store unavailable" when the pointer is null. Otherwise it takes the store lock and runs the job on the pool. The runtime's blocking_pool() now returns BlockingPool and run_blocking now takes it, and the pool fields in HostContext, CreationContext and AccountOptions are now BlockingPool pointers. So whatever hands this helper a context's pool now passes the wrong type. The fix is to change the parameter to BlockingPool*, include remote/core/blocking_pool.hpp, and drop the thread_pool include. The null check, the lock and the void/non-void branching stay as they are. I won't add a shim that accepts both types, because every caller already carries the new one.

The body probably forwards the pool to async::run_blocking, which now wants a BlockingPool&, so the dereference should still line up. I still need to check that. I also need to look for other callers or tests that build a raw thread_pool for this function. A test should pin down three things: a null pool throws "creation store unavailable", a job's value comes back, and a job's exception propagates.